The roomed-number property test now fails whenever genvec takes a given hfni, fms, nmp or hrw but the PDUs it draws do not carry that number. In that case genvec now writes a single line saying the attribute is not used, and the test counts any line at all as a failure. That is the wrong outcome: the value is taken and written as given, and the line is expected. The test should accept exactly that one line for the attribute it gave. Any other line, or anything beyond that one line, must still fail.

For inputs where some PDU kind holds the given number, `judged` checks several things. A record must come back. The record's field must equal `r.value`. The value must fit the record's snlen. Any given snlen and datctrl must be kept. Finally, `d.err` must be empty: any text there is reported as "taken with a line". That last check was right while genvec stayed silent about a number the drawn PDUs never carry. It no longer holds. The other test file now has a `written` verdict, described as "taken as given at every seed; a given header value the drawn PDUs do not carry has its line". Rows such as snlen=16 with pdutype=0, and the control-PDU row with nmp, hrw and fms, have moved to that verdict. So a correct genvec can produce a line on inputs this property treats as held, and the property would report false failures.

I could drop the empty-`err` check entirely, but that loses real coverage. A line naming some other attribute, or a parse complaint, should still fail here. Instead I will allow one specific line. It must start with "In genvec, for " followed by `in.kind`, then " the attribute " and `named`, then " is not used (". Including the kind and `attribute=value` in the prefix means a line about a different attribute or kind does not pass. I stop the match at the opening parenthesis because the reason text after it is genvec's wording. Pinning it here would make the test brittle over details the property does not care about. The prefix itself should match what genvec emits, so I still need to compare it against the generator's message before relying on it.

The error must also be only that one line. I check that the first newline in `d.err` is its last character, by testing whether `find('\n') + 1` equals the size. If there is no newline at all, `npos + 1` wraps to 0. That cannot equal the size of a non-empty string, so an unterminated message is rejected too. A second line appended after the allowed one means the first newline is not at the end, so that is rejected as well. The prefix test uses `rfind(not_used, 0)`, which only matches at position 0, so the allowed text buried mid-message does not count.

The other checks stay ahead of this one and are unchanged: the record writing the value, fitting the snlen, and keeping snlen and datctrl. Accepting the line does not loosen what the record must hold. The replay step afterwards is also unchanged, so an accepted input with the line must still replay as passed both ways. The refused branch changes only in layout. There, a record coming back or an error code other than `ERR_DRAW` still counts as wrongly taken, and the refusal must still name the attribute.

Several long lines in this file go past the column limit: the `field` ternary, three early returns, the protocol initializer, the seed-search loop and the `ADD_FAILURE` stream. I will reflow them to the formatter's style while I am here. Only the layout changes, not the behaviour.

The property test itself is the check. Sweeping kinds, directions, attributes and seeds with replay should now count held inputs as taken, even where the drawn PDUs leave the number out. It should still report any input whose line differs from the allowed one, names another attribute, or runs to more than one line. The shrinker and first-seed search use `judged` the same way, so their reports will follow the new rule with no further change.